The client's end-to-end tests only talk to the in-process server directly over plain http. Nothing runs the real client against a TLS-enabled server, so an "https://" server URL could stop working, or could quietly send readable traffic, and no test would notice. I want end-to-end coverage of register, search, user-IP lookup and unregister over both "http://" and "https://". It should also confirm, from the actual bytes on the connection, that with https the password, event names and shared file names cannot be read, and that with http they can.

Today the test's `Client` helper is built from an `InProcessServer` and takes `settings.serverUrl` straight from `server.url()`. It fills in the user name, password, connection and shared directory, with "DSL,Cable" as the default connection. Every scenario therefore connects to the server's own port, and nothing between the two can observe the traffic. The existing end-to-end cases only prove that the events work. They say nothing about which scheme was used or what crossed the socket.

To check what is on the wire, I need something between client and server that forwards bytes unchanged and records them. I plan a TCP relay from the support code, listening on its own port and forwarding to `server.port()`. The client's URL then has to name the relay port, not the server, so `Client` needs a constructor that takes a URL string directly. I'll give it a three-argument form that delegates with "DSL". The four-argument form takes the connection as `const char*`. That way the delegating call resolves to it instead of back to itself, and it cannot be confused with the existing constructor that takes an `InProcessServer`.

I'll parameterise one test over a bool for https. The plain-http run is not redundant. It is the control that proves the relay really captured the exchange. The assertion is that each secret (the password, "onRegisterUser" and "wire-secret-song") is found in the captured bytes exactly when the scheme is http. If only https were tested, a relay that recorded nothing would pass trivially. The `wire.size() > 1000` check guards against the same thing from the other side. For https, the server options get a certificate and key from the trusted test certificates helper. Loading them can fail, so I assert the pointer is non-null and stream the error message. A relay port of 0 means it failed to listen, which is also an assertion.

The flow runs every event. Ann registers one file and Bob registers none. Bob's search for "secret-song" returns exactly one row: the file, "ann", "DSL", "42" and "127.0.0.1". The reported address is loopback because the relay connects from there. Looking up ann gives "127.0.0.1\n" before she unregisters and "NOT-LOGGED-IN" afterwards. The instance names are "Https" and "Http" so failures are easy to read.

Beyond this file, I still need to confirm that `InProcessServer` accepts `HttpServerOptions` and exposes `port()`, and that `LoopbackOptions()` exists. The options need TLS certificate and key fields. The relay needs a `seen()` accessor, and the certificate helper must be reachable through the new support includes. Any of these that are missing have to be added alongside the test.